The service can report how many barcode scans come in and how long answers take, but it cannot say how many commands it sends back to the KS740 terminals. Commands like clearing the display, sending text, loading or showing images, and pushing a picture from a file leave no count. That makes it hard to see, per terminal, whether the engine is actually talking to the hardware or is stuck. Every command sent to a KS740 terminal should be counted per terminal, the same way the KS710 driver's outgoing commands are, so the metrics show both directions.

Ks740Library is a thin wrapper. Each method forwards straight to the global C function of libks740: ClearDisplay, EnviaTexto, kv_sendtext, kv_loadimage, kv_ShowLocalMedia and kv_sendimgfromfile. Two of them, ClearDisplay and kv_loadimage, are one-liners, so those have no room for bookkeeping. The poll loop now records scans and answer start times through EngineMetrics, and the KS710 link records each outgoing command with EngineMetrics::commandSent under Library::Driver. The KS740 side has no matching record, so the per-library counters are lopsided.

The wrapper is the one choke point every outgoing KS740 command passes through. Counting there catches every caller: answer lanes, the HTTP API, and anything else. Counting at each call site in the answer code would miss some paths. I'll expand the one-liners into bodies and call EngineMetrics::commandSent(Library::Ks740, terminalId) before forwarding. This matches how Ks710DriverLink does it, so the two libraries are counted the same way. The count marks an attempt, not a success, because it is taken before the library call returns. That is also how the driver side behaves.

kv_sendtext is an edge case. It rejects a record whose size is not the 170 bytes the library reads, and returns 0 without calling the library. The count has to go after that check so a refused record is not counted as sent. Calls like kv_gettermconectados and HabilitaTeclado are not display commands, so I'll leave them uncounted. That HabilitaTeclado stays out is a judgement call worth keeping consistent. A test should send each kind of command to a simulated KS740 terminal and check that the Ks740 counter for that terminal rises by one each time. It should also check that a kv_sendtext call with the wrong record size does not change it.